A Sound made with text as its target only works when the text is a plain clip name. A path such as "a.b" or "/a" that does not resolve at construction time leaves the Sound with a bad target. A non-clip object passed as the target is rejected outright instead of being used by its text. The lookup is also fixed to the constructing clip's path. Scripts expect the text to be looked up each time, from the clip whose script is using the Sound, and object targets to behave like their string form, including errors from their toString.

Right now SoundCtor accepts a clip object directly. For a string it resolves the string from vm.CurrentTarget(). If that finds a clip with an instance, it stores the clip and its absolute path. If not, and only when the text has none of "/", ":" or ".", it stores the current target's path plus "." plus the text, so the clip is looked for later. Everything else, including any non-clip object, gets badTarget. Target() then resolves that stored path from the root each time. So a path-like string that is not there yet is lost, an object is never asked for its text, and the lookup stays tied to where the Sound was constructed rather than to whichever clip's script uses it.

I'll keep the given text itself in a new name field and have Target() resolve it on every call from vm.CurrentTarget(), falling back to vm.RootClip() when there is none. That matches "the text, looked up from the clip whose script uses the Sound" directly. Building a synthetic path string only approximates it and breaks for slash or dot syntax. For non-clip objects and strings alike I convert with vm.ToString, so a user toString runs. If vm.Throwing() is set afterward I return at once so the exception reaches the script. When name is non-empty I still record the clip found at construction in s->clip, but Target() relies on name. The path branch remains only for real clip objects and for empty text that resolved to a clip with an instance.

Tests should cover several cases. A Sound named after a clip attached only later should find it. A dotted or slash path should resolve. The same Sound used from another clip's script should look up relative to that clip. An object with toString returning a clip name should work, and a throwing toString should propagate its exception out of the constructor.